The command functions of ondix1ctl cannot be tested without real hardware and a real terminal. They print straight to std::cout and std::cerr, and they find generators on the system bus themselves. Failures come out as a mix of exception types that the caller must map to exit statuses by hand. Under --json, errors are not reported as JSON.

The commands should run against any bus and write to any output and error stream. Every failure should reach the caller in one uniform way and be printed consistently, as JSON under --json. An interrupted sweep should report its exit status itself.

Sweep values such as dwell, points and count should be parsed with units the way frequencies already are. A sweep should also be able to log each point to a CSV file or to standard output.

Today each command takes only GlobalOptions. ListCommand calls device::ListGenerators(options.Timeouts()), and InfoCommand and the rest call Generator::Open(options.device, ...), against an implicit bus and write to std::cout. Verbose notes and the "no generator attached" message go to std::cerr. The header says failures arrive as device::DeviceError, device::ChoiceError or std::invalid_argument, so every caller has to catch three types and pick an exit status. SweepCommand returns a bool for "interrupted", and that status is decided somewhere else. None of this can run inside a test without hardware, and output cannot be captured.

I'll bundle the dependencies into a Context holding a device::Bus reference, the GlobalOptions, and `out`/`err` streams, and pass it to every command. I prefer this to adding parameters to each function, because OpenChosen and Print also need them and should keep simple signatures. Failures become a single Error type. ReportError(Context&, const Error&) prints it as text on `err`, or as JSON on `out` under --json, and returns its exit status. That way main and tests share one path. SweepCommand takes a Waiter and returns an int: 0, or InterruptedStatus() when the waiter was interrupted. main's epilogue documents 128 plus the signal's number, 130 for Ctrl+C.

SweepOptions changes as well. points, count and dwell become strings so they can be parsed with units and range-checked in one place rather than by CLI11's integer conversion. dwell defaults to "100", meaning milliseconds. The implementation caps it at MaxDwell of one hour. A csv option takes a file, or "-" for standard output. The CSV path needs care: "-" has to share `out` with the normal results. The force flag's comment now says it covers reading too, which should match the identification check that replaces RequireIdentified.

The implementation file has to move to the new domain sweep plan and runner. The SCPI instrument drops its own InstrumentError. main has to build the Context. Tests should cover several things. Each command should write only to the given streams when run against a fake bus. ReportError should produce a JSON line on `out` under --json and text on `err` otherwise, with the right status. An interrupted Waiter should yield InterruptedStatus(). Unit-bearing dwell values and out-of-range ones should parse correctly or be rejected.